The enum that names which editor field a refused recorder event should focus has a misleading name. Its own comment describes it as "the fields the editor can put the focus on". Its name instead presents it as fields of a recording event. The name should say that these are editor fields. Behaviour must not change: the same refusals, the same focus targets and the same messages.

CheckRecEvent validates a TRecEventEntry in a fixed order. It first checks that the folder is non-empty and exists, then checks the file name with IsValidRecFileName, then requires a non-empty label. Last it checks the frequency: the text must not be blank for channel, audio, spectrum and multi-channel events, and it must parse with ParseKhz for channel and audio events. Each failure returns a TRecRefusal carrying a field and a message. That field's enum is documented as the fields the editor can focus. Its current name, TRecEventField, suggests it describes the event record itself, which could mislead someone adding an event attribute.

I'm renaming the enum to TRecEditorField in the header, along with the type of TRecRefusal's field member. In this function the only edit is swapping the qualifier on each returned refusal. The check order, conditions and message strings stay exactly as they are. The test file's `using Field` alias also has to point at the new name. Any other code that names the enum, such as the editor code that maps a refusal to a widget, probably needs the same rename, and I'll search the project for it. No behaviour changes, so the existing cases that compare refusals with the defaulted operator== should pass unchanged and are enough coverage.